The year-closing, year-opening and working-date tests spell every string as QStringLiteral("..."). Long SQL statements and expected messages get hard to read, and continuation lines are pushed far to the right. The sibling test files for startup checks, configuration and the column catalogue are moving to Qt 6's compact string-literal form, and this file should match. The result must be the same QString values as today, including the Polish text with diacritics, with no change in what any test checks. The suite should read consistently and be easier to maintain.

Right now this test file builds every QString through the QStringLiteral macro. That covers the company name constant kDemo, the path fragments appended to bazaRoot and yearDir, the SQL passed to exec and scalar, the table names handed to count, the year strings given to OtworzRok and compared against rokiFirmy, and the long expected messages compared against kRokZamknietyMessage and komunikat. The macro works, but it wraps each literal in a call. In the multi-line SQL the second literal segment has to be indented to line up inside the parentheses. In the std::vector initializer and the QStringList comparisons the macro name dominates the line. The other test files in the suite are switching to u"..."_s, so this one would otherwise be the odd one out.

The plan is to bring Qt::StringLiterals into scope once, at file level after the includes and before the existing using-directives for shell and base, and then rewrite each QStringLiteral("x") as u"x"_s. The _s operator yields a QString from a UTF-16 literal, just as QStringLiteral does, so every value stays the same. The tests should therefore pass exactly as before. I prefer this to QLatin1String or QString::fromUtf8 because those would either lose the compile-time UTF-16 data or fail on the non-ASCII text. I also prefer it to QStringView, since the callees expect a QString and arg() has to be called on the result. The QLatin1Char(',') and QLatin1Char('|') uses are single characters that already read fine, and I'll leave them alone.

A few spots need care. Several statements are two adjacent string literals split across lines, such as the towary INSERT and the group_concat queries. Here I put u on the first segment and _s only on the last. C++ concatenates adjacent literals before the user-defined suffix applies, and the u prefix carries over the unprefixed continuation, so the joined statement is identical. Calls like "...%1..."_s.arg(t) still work because _s gives a real QString. The initializer for kDemo at namespace scope also needs the using-directive placed above it, which the file-level placement covers.

The non-ASCII content needs a check: "Mąka", "zamknięcie roku", and the two refusal messages with "już", "zamknięty" and "można". As UTF-16 literals these decode from the source encoding the same way QStringLiteral did, so the comparisons against stored data and message constants are unaffected. The one comparison that is not string-to-string is the file contents: txt.write("zamknięcie roku") writes a narrow literal, and that line stays as it is. The readback still goes through QString::fromUtf8 and is compared to a u"..."_s value with the same text.

Other files change the same way: the startup-checks tests, the configuration tests and the catalogue tests get the same using-directive and rewrite. I should look over any remaining test sources to see whether QStringLiteral is still used elsewhere, so the suite ends up uniform. The _s operator needs a Qt 6 version that provides Qt::StringLiterals, and the build's minimum Qt version probably already covers that since the sibling files rely on it too, but it's worth confirming.

No new test is needed, since this is a pure spelling change. The existing tests already pin the outcome: the closing carries balances and resets counters, a second closing is refused with the exact message, failed and killed closings leave only 2026, opening refuses the wrong years with the documented messages, and the working-date checks. If any literal changed value, one of those equality checks would catch it. The things most worth watching are the split SQL strings and the diacritic comparisons.